Several GIF/LZW test files each carry their own copy of the same little-endian code packer: inline loops in some, private BitWriter/BitPacker classes in others. The copies can drift apart. The tests should share one packer so that every test builds LZW code streams the same way.

In this file, PackCodes turns (code, width) pairs into bytes itself before it splits them into sub-blocks. It ORs each code into a 64-bit accumulator at the current bit offset and flushes whole bytes, least significant first. At the end it writes one trailing byte if any bits are left over. The same loop appears inline in Pack in an LZW golden test. BitWriter and BitPacker classes in two decoder test files repeat it, and one of them differs by also resetting its state in Finish. I will move this into a single shared test header that gives a class with Put(code, width) and Finish(). Every site will then include that header and use it. That matches the class shape the decoder tests already use, so their call sites only change the type name.

PackCodes keeps its own framing: the min-code-size byte first, then chunks of at most 255 bytes. Only the bit packing moves. The shared Finish has to keep the partial-final-byte behaviour. Whether it resets state can probably stay open, since every call site uses a fresh packer. The existing golden and decoder tests should pass with their byte expectations unchanged.